The font generator always writes `#include "vx_fonts.h"` into the generated source. It also labels the header "vx_fonts.h" and labels the source with the derived name, no matter where the files really go. So anyone who wants the source and header under names of their own gets a source that includes a header that does not exist, and comments that name the wrong files. Users need to name the source and header files themselves and get texts that refer to those names, so the pair compiles as written. Default behaviour must stay the same.

Today the module emitter hardcodes the header name in three places. emitPrologue builds `#include "vx_fonts.h"` and passes "//" plus n.SourceFileLabel as the comment label to substitutePlaceholders. companionText includes "vx_fonts.h" too. headerText labels its own comment "//  vx_fonts.h". None of these can follow a user-chosen file name, so once the CLI writes to named files the texts no longer match them.

The names already travel in the module input: the request carries headerName, which defaults to "vx_fonts.h", and sourceName, which is empty when the name is derived. inputFor copies both across. So in this file I use in.headerName for all three include and label sites. For the source label I use in.sourceName, falling back to n.SourceFileLabel when it is empty. Because of the defaults, output without the new options stays byte-identical, and that matters for reproducible builds. I leave the companion's own label as "vx_fonts.c", since the named-output path rejects binary mode and the companion only comes with it. The planner passes only the filename part of each path, so the include is a bare name and never a directory path, which is the right choice for a source that sits next to its header.

Tests should pin down several things. With defaults, the output is unchanged. With a named source and header, the source's include and first-line comment carry the given names, and the header's comment carries its own name. Tests should also cover the planner's usage errors, for example --header-out without --source-out, or either option combined with --out-dir.